The database backend sources mix two layouts. Most functions open their brace on a line of its own and put every short `if` body on a separate line, but some, such as `stayOpen` and the one-line `ShadowRows::run`, already keep the brace on the signature line. Trailing comments and wrapped expressions are aligned inconsistently too. Reading and reviewing this code is harder than it needs to be, and any later edit picks up unrelated whitespace noise. I want the SQLite, PostgreSQL and shared sources in a single consistent layout, with no change in behaviour.

Today the SQLite connection and statement code mostly uses brace-on-new-line for functions, constructors and destructors, and always breaks after a short guard. Examples are `if (!owned()) throw ...`, `if (rc == SQLITE_ROW) return;` and `if (index == 0) throw DbError(...)`. Trivial accessors like `owned()`, `acquire()` and `dialect()` take four lines each. Yet `stayOpen()` and the inline accessors in the class already attach the brace. That mix is the whole problem. Nothing is functionally wrong; the file simply has no single style, and the neighbouring PostgreSQL, shadow-rows and header code have the same drift.

The target layout is the one the newer pieces of code already follow. Opening braces go on the declaration line. A short `if` with a single statement stays on one line when it fits. A function whose body is one plain statement, not an `if` or a loop, collapses onto one line. Lines wrap at the same width used elsewhere, which looks to be around 120 columns judging by the longest existing lines. In the other sources the same rules give one constructor initializer per line and one enumerator per line in the Oid enum. Trailing comments in the `DbCode` block stay aligned in one column, with at least two spaces before `//`. I'd rather reformat everything in one pass than touch files piecemeal, so the noise lands once and later changes stay readable.

I could do this by hand, but the consistency only lasts if a formatter enforces it. So I plan to run the project's formatter over these files rather than hand-edit them. Whether the formatter settings themselves need adjusting to produce this attached-brace, short-statements-on-one-line style still needs a look. If they do, that setting change belongs with this reformat.

The risk in a whitespace-only pass is an accidental semantic change. I want to check a few spots by eye. The ternary in `SqliteStatement::bind` gets rewrapped, and it must still pick `sqlite3_bind_text` versus `sqlite3_bind_null` on `value`. The `else` branch in `ShadowRows::dropCapture` keeps its multi-line form, and its pairing with the `if` must not shift. Joining a guard onto one line must never pull a following statement under the condition. For example, `if (stmt_ && conn_.owned()) finish();` in the destructor is still the only guarded call. The `switch` in `value()` and the comment blocks about handle release after the last row should come through untouched. Nothing in the lifecycle of `live_`, `releaseIfIdle()` or `fail()` is meant to move.

Other files go in the same pass: the PostgreSQL backend, the shadow-rows code and the header with the `DbCode` constants. Reformatting only one would leave the inconsistency in place. Other sources in the project that share this layout probably want the same treatment. I'll check which ones the formatter touches before settling the scope.

For verification, a formatting change has nothing new to test behaviourally. What needs pinning down is that the build is unchanged and the existing backend tests still pass for both engines. The formatter in check mode should then report no further differences on these files, so future edits don't reintroduce the old layout. A clean rebuild with warnings enabled will also catch any misplaced brace or statement that the reflow might have produced.